When the screen saver is running, moving the mouse should close it, but nothing checks exactly when. It should end only once a start-up grace period has passed, and only when the pointer moves more than ten units from centre in any direction: left, right, up or down. Smaller nudges, or any movement during the grace period, must leave it running. Without a check, a leftward or upward move could go unnoticed and never close the saver.

The mouse tests cover registrations living as long as the mouse, but nothing exercises the saver's reaction to movement. SaverState, once created with WM_CREATE in SAVER_RUN mode, is supposed to post WM_CLOSE from CheckMouseMovement when the pointer has strayed past movementThreshold and the grace time has run out. A check written on signed offsets, rather than on distance either way, would catch only rightward or downward movement. I want a test that settles this for all four directions, not just the easy positive case. Whether the code today really compares magnitudes still needs a look.

The test can sit beside the existing mouse tests. It can reuse the fixture's MoveTo and kWindow, add a FakeClock, and replace Platform().postMessage with a small hook that counts WM_CLOSE. A real Mouse in relative mode, set as glb->mouse, lets MoveTo place the pointer relative to MOUSE_CENTRE_X/Y. A table of cases is clearer than eight separate tests. Each case builds a fresh SaverState and resets the counter, so no state leaks between rows. glb->mouse is cleared at the end so later tests do not see a dead pointer.

The edges need pinning down exactly. A move of 11 along each axis after 3001 ms must end the saver. A diagonal of 10 either way must not, which shows the comparison is strictly greater than ten, per axis rather than by combined distance. A large move at 2999 ms, and again at exactly 3000 ms, must not end it, which shows the grace period is strict. Each failure message carries dx, dy and the delay, so a broken row is easy to spot.